Replace in files sometimes reports "the file could not be rewritten and is unchanged" for a script that nothing is really keeping. The editor's own file watcher opens a watched script for a moment after each change in its folder. Because the files of one folder are rewritten one after another, the watcher woken by the first file may still hold the next one when it is replaced. Saving a document already rides out such brief readers. Replace in files should do the same, and still fail cleanly when a holder truly keeps the file.

Saving a document already handles this case. Its file-local helper retries the replacing MoveFileExA for about a second, and only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because a reader that holds the file briefly lets go within milliseconds. Wine refuses the rename over any open handle, and Windows refuses it over a handle that does not share deletion. Replace in files probably does a single rename per file, so it gives up at once in exactly the race the watcher causes, one file after another in the same folder.

I don't want to copy the loop into the find-in-files code. I'd rather move it into CFile as a static ReplaceWithWritten(written, path, flags) and have both callers use it. The flags pass through, with MOVEFILE_REPLACE_EXISTING always added. That lets the save path keep MOVEFILE_COPY_ALLOWED while the rewrite passes whatever it uses now. The old helper handed the error back through a reference. The shared one returns FALSE and leaves the reason in GetLastError(). Because GetTickCount64 and the comparison run after the failed move, it sets the saved error again before returning, so the caller reads the move's error and not something later. OnSaveDocument then reads osError from GetLastError() right after the call. On failure the written file stays where it is, and each caller must delete it itself. The find-in-files path has to keep doing that, and I need to check that it still deletes its temporary file on failure. The helper is Windows-only, guarded by _WIN32.

The test in the find-in-files suite needs two holders on the same file. The first opens the file sharing read, write and delete, and a thread closes it after 150 ms, well inside the retry window. The file must then be rewritten to "Hero\r\n". The second shares only read and write and stays open until Run returns. The rewrite must then fail after the retries, the file must still read "Npc\r\n", and the rows must carry the existing "could not be rewritten" line between the hit and the count. In both cases the folder must hold exactly one file, so no temporary file stays behind. The hit row and the "1 occurrence(s)" line appear either way.

A few edge cases matter. On Windows, the sharing holder may not block the rename at all, so the first case mainly exercises the retry under Wine. It must pass either way. The thread captures the handle by value and is joined after Run, and the kept-open handle is closed on the main thread, so nothing leaks between cases. The failing case costs about a second of retrying, which is acceptable for a test.